There is no way to be reminded of bedtime. Users can set working hours and a daily limit, but nothing tells them when it is time to stop for the night. I would like a bedtime setting: a clock time plus an on/off choice for the reminder. When that time arrives, the app should remind once per evening, with a "Bedtime" notification that names the time. Working hours must not silence this reminder, because the evening is exactly when it matters.

Today the quiet-reminders test for outside working hours checks, besides the tooltip and the next morning, that no suggestions come after 17:00 and that the daily limit still keeps its own rules. The daily-limit reminder has a dedicated path, OfferDailyLimitReminder. It goes through m_rules.OnReminderDue and presents a DailyLimit notice. HasTimeWindow already exempts LongActivity and DailyLimit from the time window. A bedtime reminder fits the same pattern. I am adding a Bedtime kind and notice, exempting it from the time window, and generalising the daily-limit path into OfferReminderOfTheDay(kind). That path chooses DecideBedtimeReminder or DecideDailyLimitReminder, so I don't need a third near-copy. On the settings side, BEDTIME is parsed as a clock time. An unparsable value such as 24:00 or an empty string leaves it at none. BEDTIME_REMINDER is a checkbox, and the coordinator only receives bedtimeMinutes when the reminder is on.

I am extending this test instead of writing a new one, because the interesting edge is the interaction. It sets BEDTIME 17:02 with reminders and Windows notifications on, outside working hours. After the daily-limit reminder, the bedtime one should follow two minutes later, which makes it the third sound. The last tray call with a title should read "Bedtime" and "It is 17:02, your bedtime.". Ten further minutes must bring no new sound, which pins it to once an evening.